The label text editor dialog's visible strings are hard-coded Japanese: its window title, the two-line heading "ラベル用データ\n編集画面", and the "閉じる(&C)" close button. Qt's translation tooling cannot extract or replace them, so the dialog stays Japanese under any locale. The rest of the dialogs are being made translatable in the same pass, and this one should match so a translation file can cover it.

Right now LabelTextEditor builds its title, heading label and close button from QStringLiteral. lupdate does not extract those, and no loaded translator can replace them at runtime. The class is a QDialog subclass, so I can wrap each of the three strings in tr() inside the constructor. That puts them in the corkle::LabelTextEditor context, probably the same context naming the other dialogs in this pass get through their own tr() calls. The strings are literals written in place, not stored in a table or handed through a helper, so this file needs no QT_TR_NOOP indirection. I keep the Japanese source text exactly as it is, including the "\n" in the heading and the "&C" mnemonic, because translations are matched on the exact source string.

Object names such as Form12, Panel1, Memo1 and Button1 stay QStringLiteral, since they are identifiers and not user text. Any test should check that these object names are unchanged. With no translator installed, it should also check that the title, heading and button text match the original Japanese byte for byte. The .ts files will need regenerating to pick up the new entries.